Marking the index order fails when the database already has a 索引排序规则 table whose layout differs from what the code expects, for example a different column set. The mark should always succeed and leave a table with the expected single version column, so later index-order checks can read it.

Right now MarkIndexOrder runs CREATE TABLE IF NOT EXISTS, clears the rows and inserts the current foldingVersion(). If a table with that name already exists, the IF NOT EXISTS leaves its old shape in place. If that shape has a different column count, the single-value INSERT fails. If the column is named something other than 折叠规则版本, the INSERT may go through, but a reader looking for that column probably breaks. Either way the database never gets marked, and indexesCurrent probably keeps reporting the indexes as stale.

The table holds only a single version number, so nothing needs keeping. Dropping it and creating it fresh is simpler than checking its columns or migrating it, and the DELETE is no longer needed. One point to keep in mind: sqlite3_exec stops at the first failing statement. If CREATE fails after the DROP, the table is gone and the function returns an error code. That should just read as not current. A test should set up a 索引排序规则 table with a wrong schema, then call MarkIndexOrder and check that it returns SQLITE_OK, that the table holds exactly one row with foldingVersion(), and that indexesCurrent is true. Calling it a second time should still leave one row.